When I open a second or third memory dump window, each new one appears exactly on top of the previous one. The window underneath is then completely hidden, and it looks as though nothing happened. This applies whether the dump windows sit inside the workspace or float on their own.

New dump windows should cascade the way new editors do. Each one should open a step down and to the right of the one it would cover. Where there is no room for that, it should step up and to the left instead. When a dump window closes, its place should be free to use again.

Right now RestorePosition applies m_placement exactly as it is. Every memory dump window shares one dock state section, so each one starts from the same child_left/child_top inside the workspace, or the same float_left/float_top when floating. The windows land on the same spot. Nothing compares a new window's position against the others of its kind before calling setGeometry.

I'll add a private helper that takes the proposed bounds and the area they must stay inside. It returns bounds whose top-left corner no other shown window of the same kind occupies. "Same kind" means the same DockStateSection and the same hosting mode: an MDI child is only compared with other MDI children, and a floating window only with other floating windows. A position counts as taken only when the other window's host top-left matches exactly. I'll call it in both branches of RestorePosition:
- For a child window, I pass the workspace area.
- For a floating window, I pass the available geometry of the host's screen.

I'll write the shifted left and top back into m_placement, so the saved placement matches what is on screen. I'm not recalculating the placement from scratch, because the default slot logic (GiveBackSlot, KeepEditorsClear) should still pick the first place. Cascading only nudges the window away from that place.

The step is 24 pixels. The helper moves down and right while the spot is taken and the shifted rectangle still fits in the area. If it runs out of room and the spot is still taken, it tries again from the first place going up and left. If neither direction works, it falls back to the first place rather than pushing the window off-screen. The up-and-left step matters because the default debug slot can sit in the lower right corner of the workspace, where nothing fits below. Because the check looks at live windows, closing the first window frees its spot for the next one.

A test should open three dump windows after the workspace has taken its debugging size and check the following:
- The second window is offset by ±24 on both axes.
- The third is offset by twice that.
- The sizes are unchanged.
- All three stay within the workspace viewport.
- After the first window is deleted, a fourth opens at the first position.

The header needs the new declaration.